Locating a game's folder, setting it, opening it, forgetting it, and binning or keeping an old folder all still answer "not available". They need to actually work. A locate pick should open in a sensible starting folder rather than wherever the dialog defaults, so users can find games quickly.

Today the folder commands in the command table (locate_game, set_game_folder, open_folder, forget_folder, bin_old_folder, keep_old_folder) have no bodies, so they check their arguments and then return NOT_AVAILABLE_TEXT. I'm wiring them to the functions in app/games/folder_commands.hpp. Locating a game should open the folder picker near where the game probably lives, but Dialogs::pick_folder only takes a title. I'm adding an optional start path that defaults to std::nullopt. Existing callers keep compiling, and the picker opens in `start` only when one is given. I prefer this to a separate overload or a second virtual because every implementation then handles one signature.

The test fake has to follow the new signature. FakeDialogs::pick_folder takes the start path and stores it in a new PickRequest::start field, so tests can assert where a pick was asked to open. It is empty for file picks and for folder picks given no start. The shell test for locate_game with id 9 now expects not_in_library() instead of NOT_AVAILABLE_TEXT, which shows the body really runs. One thing to watch: default arguments on virtuals bind to the static type, so both defaults should stay std::nullopt.